Two checks in the metrics tests look for expected text, one in the scrape output and one in the console output. They use bare `find` comparisons against `npos`, and when either fails the message is poor. The console check dumps the whole console text, and the build-info check shows nothing about which fragment was missing. These checks should use the project's shared ordered-substring test helper, so failures are reported consistently and the assertions read alike across tests.

Today the test for the served port asserts that the scrape contains the exact `tessel_build_info{program="metrics_test",version="1"} 1` line, using `EXPECT_NE(... .find(...), std::string::npos)`. The test for slow connections does the same on `console.Text()` for the message about connections that sent no request within 2 s or made room (64 open at most), and streams all of the console text on failure. Both are single-needle presence checks. The project has a testkit helper, `testkit::InOrder`, which takes a haystack and a list of expected fragments, so I include "testkit/in_order.h" and route both checks through `EXPECT_TRUE(testkit::InOrder(text, {...}))`. With a single fragment, ordering adds nothing. What matters is the uniform form, and probably a more focused report from the helper about which fragment was missing. I still need to check how `InOrder` reports failure, for example whether it returns an assertion result. If it only returns a bool, dropping the `<< console.Text()` loses context.

The needles stay byte-for-byte the same, including the trailing newline on the build-info line, so what the tests accept does not change. The other `find`-based checks, such as the `rfind` on the status line, the gzip header check and the `<< scrape` on the earlier check, stay as they are.